The main window's members still carry generic, numbered names such as Undo1, Redo1, ExportJson1, ImportJson1, Compare1, File1, Exit1, TreeView1, ListView1, Label3/4/7/8/10, Save1Click and DiskChangeBar1. None of them says what the widget or action is for, so both the window code and the tests that drive it are hard to read and easy to get wrong. Every member should have a name that describes its role: actions, menus, the block tree, the property view, caption and text labels, trigger handlers, and the docked bars. The tests should use these names, and the window should behave exactly as it does now.

The main window exposes its widgets and actions as public members, and the tests reach straight into them. In the JSON exchange tests, the fixture triggers ExportJson1 and ImportJson1. The undo helper reads Undo1's enabled state and text. Tree assertions go through TreeView1, and the label check compares Label10's text to "Auto". Saving is forced through Save1Click. The reload, compare and main-window tests work the same way, using DiskChangeBar1, Reload1, CompareDock1, ListView1, Label4 and the rest. These names tell the reader nothing. Label4 versus Label3, or File1 versus Exit1, only makes sense after you look up which is which in the window.

I want role-based names throughout. Actions get an Action suffix: UndoAction, RedoAction, ExportJsonAction, ImportJsonAction, CompareAction, ExitAction, SaveAction, SaveAsAction, OpenAction, AboutAction and ReloadAction. The file menu becomes FileMenu. The tree becomes BlockTree and the list becomes PropertyView. Labels split into captions and texts: BlockNameCaption, ObjectTypeCaption, PropertyNameCaption, PropertyTypeCaption, BlockNameText and PropertyNameText. Handlers named after the click become SaveTriggered and OpenTriggered. The bar and dock lose their numeric suffix and become DiskChangeBar and CompareDock. The about header follows the same idea and becomes AboutDialog.h. I also considered leaving the members alone and adding accessor functions with good names. That would double the surface and leave the old names in the window code, so a straight rename is the cleaner choice.

This is a pure rename, so behaviour must not move. The order of items in the File menu matters to one test: Compare must sit after Exit. Only the names in that check change; the order it enforces stays the same. Labels keep their enabled and disabled states, with only their identifiers changing. Test strings such as "&Undo Import from other.json" come from the undo stack, not from member names, so they stay as they are. Members I am not renaming, such as UndoStack, ListModel, ImageWarning and Form1, keep their names everywhere.

Beyond the window's declaration and its implementation, every place that names these members has to follow. That includes the tests for JSON exchange, reload, compare and the main window, and probably other files that still need a look. Any signal connections that refer to the old handler names, and any .ui or form data using the old object names, need checking too. Otherwise a connection or lookup would fail silently at runtime rather than at compile time. Object names used by findChild or by style sheets are the main risk here, and I need to grep for them.

The existing tests are the right guard. If they compile and pass unchanged apart from the names, the rename has not shifted any behaviour. The checks that matter most are these: the three document-dependent actions are disabled until a file is opened, and they sit in FileMenu with CompareAction after ExitAction. The import round trip restores the same tree shape through BlockTree, and its undo restores the same data. PropertyNameText shows the selected property name. The reload and disk-change bar flows still fire through the renamed members.

I will not add new behaviour tests, because nothing observable changes. The test helpers simply follow the new names, for example UndoText now reading UndoAction. The compile step itself is what proves that no old name is left anywhere in the test code.